The skinned combo box draws its drop-down button with the control's focus state, so the button never looks hot under the pointer or pressed while the list is open. It looks the same whether the list is shown or hidden, which makes the control feel dead next to other skinned buttons. Also, when a skin has no section for the combo button, the arrow glyph is not drawn at all and the box loses its drop-down cue. The button should show a hot look under the pointer and a pressed look while dropped down, and the arrow should always appear.

Today `TacComboBoxWnd::PaintCombo` gets the button rectangle inline from `GetComboBoxInfo`. It paints the combo background and then the button section with `state`, which is 1 only when the combo or one of its children has focus. So the button follows focus, not the mouse or the drop-down. The arrow glyph is drawn inside the same `if` that checks `IsValidSkinIndex(ComboBtnIndex)`, so a skin without a button section gets no arrow. And `acWndProc` only repaints after `WM_PAINT`, `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_ENABLE`, so opening or closing the list does not redraw the button.

I want a separate button state: 2 while dropped down, 1 under the pointer, 0 otherwise. I'll pull the rectangle lookup out into `ButtonRect()` and the state into `ButtonState()`, which asks the control with `CB_GETDROPPEDSTATE` rather than keeping its own copy of the dropped state. Keeping a private flag would mean catching every path that opens or closes the list, which is fragile. The control already knows. Hotness is the one thing I must track myself. It goes in a new `FButtonHot` member on the class. On `WM_MOUSEMOVE` I test the client-coordinate point against `ButtonRect()`. When the pointer first enters, I call `TrackMouseEvent` with `TME_LEAVE` so a `WM_MOUSELEAVE` arrives and clears the flag. Mouse moves over an edit child of a drop-down combo go to the edit, but the button area belongs to the combo itself, so the combo's own moves are the right ones to watch.

For repainting on drop and close, I won't repaint after every message. I'll pick the messages that can change the dropped state: button down, double click and up, `WM_KEYDOWN` and `WM_SYSKEYDOWN` (F4 and Alt+Down), `WM_CAPTURECHANGED`, `CB_SHOWDROPDOWN`, and `WM_COMMAND`, which probably covers notifications coming back from the list. I sample `ButtonState()` before calling through to `TacEditWnd::acWndProc` and again after. A repaint happens only when the state actually changed, which keeps painting cheap for keystrokes that don't toggle the list. I only sample before when not `Destroyed`, because the handle may already be gone.

The glyph moves out of the button-section branch. It now depends only on a non-empty button rectangle and a valid `ComboGlyph` image, so it lands on the combo's own background when the skin has no button section. Both the section and the glyph take `btnState` instead of the focus `state`. The border and background of the combo itself keep using focus `state`, so the focused frame look stays as it is.

Edge cases. A simple-style combo has no button, so `GetComboBoxInfo` gives an empty `rcButton`. In that case nothing is painted for the button and hover tests never hit. If `GetComboBoxInfo` fails, `ButtonRect()` returns an empty `TRect`, with the same result. `CB_GETDROPPEDSTATE` taking priority means the pressed look wins over hot while the list is open. The header needs the two new const members and the flag declared; nothing outside the class should have to change.

A test should check several things. Dropping the list by click, by F4 and by `CB_SHOWDROPDOWN` paints the button in state 2, and closing it returns the button to 0 or 1. Moving onto the button sets hot, and leaving clears it once `WM_MOUSELEAVE` arrives. A skin without `ComboBtnIndex` still shows the arrow. A simple combo paints no glyph. Messages outside the chosen set never trigger the extra repaint.